When a zip upload is checked and rewritten, for example to drop its archive comment, entries whose names are not plain ASCII can come out looking different from before. Archives written by Python mark such names as UTF-8, but the rewritten copy loses that mark, so extractors may show "café über.txt" as mojibake. The rewrite should keep every entry's name looking exactly as it did. Encrypted entries also need firm coverage: such an upload must be rejected with the entry-data read error and left byte-for-byte unchanged, not copied in a garbled form.

In `copy_entry` each entry is read from the source archive and reopened in the temp archive with `zipOpenNewFileInZip`, using the `zip_fileinfo` built by `zip_convert_fi_to_zi` and the method it returns. That call takes no general-purpose flag bits, so bit 0x800, which marks the stored name as UTF-8, is never written. The name bytes stay the same, but a reader without the bit probably falls back to the legacy code page and shows a different name. That breaks the promise that a cleaned archive keeps its entries as they were.

I'll use `zipOpenNewFileInZip4`, which accepts a base flag value. I pass the same arguments the short call uses: level -1, not raw, `-MAX_WBITS`, memLevel 8, `Z_DEFAULT_STRATEGY`, no password, crc 0, version-made-by 0. The one new input is `info.flag & 0x800`. Copying all of `info.flag` would look simpler, but the other bits describe how the source entry was stored: encryption, data descriptors, compression options. They need not hold for the stream minizip writes now, so I mask to the UTF-8 bit only. A short comment will say why the longer call is there. Entries without the bit come out as before.

In the tests, the Python-built archive with extra fields gains a fifth entry, "café über.txt". I assert that `read_zip` returns five entries before the rewrite and that the fifth name is the expected UTF-8 bytes. The after-loop then compares all five names, data and methods. Whether `read_zip` decodes names by the flag or hands back raw bytes still needs a look, since that decides how sharply this pins the fix. I also add a test with a stored entry and a deflated entry, both encrypted with `zip -P`. It expects `check()` to return 0, the output "Reading zipfile entry-data" under a `%s\n` error format, and an untouched upload. Whether the current read step already refuses encrypted data this way also needs checking.